In the Qt form dialog, the About box's "Tavrel ActiveX Control 1.2" line should be bold italic Tahoma. Today it does not come out as plainly bold italic, because Tahoma has no italic face. Bold italic Tahoma text needs to look both visibly heavier and slanted, as classic Windows draws it.

FontFor sets the pixel size and bold from the FontSpec, and Refresh in the form dialog then calls setItalic on the QFont it gets back. Tahoma has no italic face, and its bold outlines are hardly heavier than its regular ones; only the small sizes have bold bitmaps. So when Qt matches bold plus italic, the text probably shows as a slanted regular face and the bold is lost. My plan is to move italic into FontSpec and FontFor. Then, when the font is Tahoma, Tahoma is available, and both bold and italic are asked for, I pin the style name to "Regular" so that Qt synthesises the emboldening and the slant from the regular face. Bold alone and italic alone keep the existing path. I leave the sans-serif fallback alone, since its real faces should be used.

Refresh has to pass bItalic in the FontSpec instead of setting italic afterwards, and the header comment should say that bold italic is synthesised. A test should render the product label and compare it against a regular-italic label and an upright-bold label drawn the same way. The product line needs clearly more ink than the italic one, and a measurable lean of the first letter's left edge that the bold one lacks. It should also check that the line's colour is still blue.